A combat report whose losses reach 3,000,000,000 is refused today with "'3000000000' is not a valid integer value", even though such figures turn up in real games. Counts and the totals built from them should hold any value that fits in 64 bits, both when reports are pasted and when planets already stored are adjusted. Files saved by earlier builds may already hold values past 32 bits, and those must be read and summed without loss. Only values beyond 64 bits should still be refused.

Right now a pasted combat report with losses of "3,000,000,000" fails with "Error processing combat report: '3000000000' is not a valid integer value". The test calls that case "beyond the column", so the count columns are effectively 32-bit and the parse refuses anything larger. The spy report paste behaves the same way. The real limit should be 64 bits. I want the "past 32 bits" case to succeed, with the combat row holding 3000000000 in its losses field. The refusal moves to a 20-digit figure, "30,000,000,000,000,000,000", and keeps the same message form.

Parsing is only one part of the fix. The processing that lowers a defender's stock and recomputes TotalResources and the powers probably also keeps its values in 32-bit variables, so that arithmetic needs to become 64-bit. Existing files are a second concern. Their declared column types come from the older schema, yet SQLite can still hold larger values in them, such as ones put there by hand. When a database is opened, the count columns should be widened after the upgrade step and every stored value kept. Reprocessing planets needs the same care.

For this file I'll add a test that sets Metal to 3000000000, TotalResources to 3000009100 and MissileLauncher to 3000000000 on the planet, then runs the import. It checks that the report processes successfully. It also checks that metal drops to 2999999000, the total becomes 3000006100, the launcher count becomes 2250000000 and defence power comes out as 180000010102. That confirms the values are read, lowered and summed without truncation.